Undo cannot reliably recognise songs on disks whose inode numbers do not last, for example some FUSE drivers such as fusefat. Such drivers also restamp renamed files with the clock. On those disks, files need to be known by their content, read only when they are renamed. Every file system wrapper, including the dry-run one, has to take part in this.

At present `DryRunFileSystem::IdentifyFile` takes only a path. It resolves the path through `Lookup`, returns nothing if the path is `kGone`, and otherwise forwards the resolved disk path to `disk_.IdentifyFile`. The `FileSystem` interface now gains a `Fingerprint` argument that says whether content should be read. `IdentityLookahead` passes `kLeave` so its thread never reads bytes while another thread works on the mount. The dry-run wrapper has to accept the new argument and pass it through unchanged. Otherwise its override would no longer match the interface, or it would quietly drop the caller's choice.

The dry run keeps no content of its own, so it makes no decision about fingerprinting and leaves that to the real disk. Paths that are gone still return `std::nullopt` before anything is read. Any other wrappers, such as the forwarding file system, probably need the same change, and that still needs a look. The undo tests should use a disk that restamps and delays on rename. They should check that undo still recognises each song.